The YUV-to-RGB test file has a test that checks gamma handling by rebuilding the converter's tone curve with the internal exchange-layer curve helpers and comparing within a tolerance tied to that 256-step table. This couples the test to how the curve is built internally rather than to what callers see. The same kind of coupling, and some redundant detail checks, exist in the copy, scaling and pixel-type tests. The wanted outcome is a suite that no longer depends on those internals, so that internal changes do not break tests whose behaviour has not changed.

Today `YuvToRgbPaths.GammaIsTheToneCurve` writes a 64x16 I420 bars frame and sets `params.gamma` to 1/0.45. It then builds a `KoToneCurve` with `ko::pixels::xchg::CurveInit` and runs `KoYUV_YUVToRGB` at display gamma 1.0 into both `KOPT_RGBA32` and `KOPT_RGBAFLOAT`. Each channel must match `CurveEval` of the clamped model pixel to within 1.5 levels. The expected value comes from the same curve code the converter probably uses, and the tolerance is justified by that table's interpolation. So the test mostly repeats the implementation instead of checking a separate model. The copy tests have the same pattern: `FloatRowsThroughTheCurve` also builds its expectation with `xchg::CurveInit` and `CurveEval`.

I could rewrite the expectation against a plain power function. That would mean picking a new tolerance, and I can't justify one from anything else in this file, so I am dropping the test instead of weakening it into something arbitrary. The parametrised `YuvToRgb` suite stays. Whether its parameters still drive a non-unit gamma through the converter needs a look, because if they don't, gamma has no coverage in this file.

After the removal, this file may no longer need the header that declares the xchg curve helpers, or `kotest::Clamp`. I need to check whether other tests here still use them before trimming includes. I will keep the section marker for the RGB-to-YUV round-trip tests and the tests that follow it unchanged, and make sure the file still builds and the remaining tests pass.